Each time someone exports or imports a workbook or a text list from a batch page, the file dialog opens with no starting folder. Users who keep their workbooks in one folder and their text lists in another have to browse there again on every export and import. The dialogs should open in the folder last used for that kind of file, with workbooks and text files remembered separately. A cancelled dialog should not change what is remembered. The notice caption used in this flow should also match the caption the rest of the application uses.

At present the exchange flow's chooseSaveFile and chooseOpenFile each fill a FileDialogRequest and hand it to prompts(). The save variant sets the filter, the default suffix and a proposed name taken from the table's baseName. The open variant sets only the filter. Neither sets request.directory, so the dialog starts wherever the platform dialog decides. The four callers, exportWorkbook, importWorkbook, exportText and importText, also pass nothing that says which kind of file is involved. That means the helpers cannot tell a workbook folder from a text folder even if they wanted to.

What I want is a small per-kind memory of folders. The helpers gain a FileKind argument, Workbook or Text, and the callers pass it in. Before the prompt I set request.directory to lastFolder(kind). After it, if the returned path is not empty, I call rememberFolder(kind, path). An empty path means the user cancelled, and cancelling must leave the stored folder unchanged. That is why the remember step is guarded on the path being non-empty. I give the helper the full file path and not a folder. Taking the folder out of it, and deciding how it is stored and kept across runs, probably belongs in the new pages/recent_folders module. I still need to look at how it stores and persists that. I keep the kind explicit, not inferred from the filter string or the suffix. exportText passes the table's textSuffix, which may differ between pages, while the kind is fixed by which function is running. Workbook export and import share a folder, and so do text export and import. That matches how people usually work.

exportText appends ".txt" after the dialog returns when the chosen path does not contain it. That happens after rememberFolder, but it changes only the file name, so the folder I remember is still correct. If the remembered folder has since been deleted, the dialog should fall back on its own. I need to check that an empty directory from lastFolder behaves the same as today, so first use is unchanged.

Separately, show() currently builds its own "提示" literal for non-application captions. The prompts module now exposes noticeCaption(), which returns that same text and is used by showNotice, showWarning and the new confirmOk. Switching show() to noticeCaption() keeps a single source for the caption. The text the user sees does not change.

Tests should cover four things. A successful save or open records the folder for its kind only. A second dialog of the same kind receives that folder in request.directory. A dialog of the other kind does not receive it. A cancelled dialog, which returns an empty string, leaves the stored value alone. A fake Prompts that captures the FileDialogRequest and returns a chosen path is enough for this. The transfer page bench now runs workbook export and import of 50,000 entries through shared page-bench support and a prompts object. That support probably returns a fixed path, and it will exercise this code on every run.